The serial port class exposes its input callback as `OnDataRecived`, and the link that uses it logs a failed read as "EAfComPortError\r\nAfComPortDataRecived". Both are misspelled. The name is part of the port's public interface, so every user has to copy the typo, and the error text lands in the log where people read and search it. The callback should be named `OnDataReceived`, and the logged message should read "AfComPortDataReceived". Behaviour must stay the same. Everything that sets, calls or clears the callback, and the tests that check the logged text, should use the corrected spelling.

Right now `TAfComPort` declares a `std::function` member `OnDataRecived`. Its `Core::Announce` copies that member and calls it with the sender and the waiting byte count. `TJeComm` installs a lambda into that member in its constructor, forwarding to a private `DataRecived`, and sets it to nullptr in its destructor. When `sender.Read` throws `EAfComPortError`, `DataRecived` logs the error through `ZapisChybu` with the literal "AfComPortDataRecived" and returns. The tests in this file use the same spelling. They call `comm.Port().OnDataRecived(...)` directly to simulate an announcement, they check that the member is non-empty while a link is alive and empty once it is gone, and they compare the logged error vector against the exact misspelled string.

I want a clean rename and not a corrected alias kept next to the old name. Keeping both would leave the typo in the public interface and give two ways to set one handler. The member is only used inside this project, so I can update every user at once. I'm renaming the private `DataRecived` too so the spelling matches throughout, and fixing the `TJeComm` header comment that lists which handlers the link takes over.

The log text is the one change people will notice. Anything that searches logs for the old string would stop matching, so that probably needs a quick check elsewhere. Inside the code, the only dependency on the text is the test's equality check. After the rename I'll search the whole tree for "Recived" so no reference is left that still compiles by accident, for example in comments.

In this file the tests need little change. The rename in the announcement calls keeps the one-frame-per-notification test and the no-read-inside-a-send test meaningful. The failed-read test, which announces a frame of 32 bytes when only 20 are waiting, now pins the corrected message exactly. It also still checks that the 20 bytes stay unread and the slave stays inactive. The port-lifetime test keeps pinning that the link installs `OnDataReceived` and leaves it empty when it goes, together with `OnPortOpen` and `OnPortClose`.